The screenshot render tool captures the main window, the transfer windows and the dialogs, but not the print/output windows. Those windows should be rendered with the loaded season, and the run should report failure when any of them cannot be rendered.

Today main() counts the written screenshots, adds the transfer windows, runs RenderDialogs, and returns 0 only if the count matches size(shots) + 2 + 2 and dialogsFailed is 0. Printing is moving out of MainCommands: its print slot, its printer service and its print-button test all go away, and the print buttons become the main window's own. So the output windows need their own visual check. I'll put that in a separate tests/ui/render_output.h, the same way render_transfer and render_dialogs are split out, and not grow main().

RenderOutputWindows takes the output directory and the loaded season, because the output windows probably show league data. Like RenderDialogs, it returns a failure count. It feeds a separate outputFailed term in the exit condition, not the written count, so the expected total of shots stays as it is. The render has to fail when any output window fails. The new header's implementation still needs writing and checking.